Today, failures in reading a directory's files during logging (Enter on a directory) and during "Refresh directory" / Alt+F3 are either handled deep inside the read or lost. A device fault or other error cannot be reported by the directory window the way it handles other reads. These two operations should hand back how the file read went, so the caller can report it for the right directory.

Right now LogDirectory returns nothing, and RefreshDirectory returns an int: 2 when the disk was changed, 0 when the query was cancelled, 1 when the files were read again. Both call ReadDirectoryFiles. That function is becoming a silent reader that gives back a ListRead and no longer shows boxes itself, so these callers have to carry its result upward. Otherwise a device fault or another error during Enter or Alt+F3 would go unreported. For LogDirectory, I return ReadDirectoryFiles' result on the plain path. On the paths that take a different route I return a default ListRead, which counts as Read: no drive, an unlogged non-root scanned with ListFiles::Yes, or a childless root relogged through LogDrive. The header comment notes that a read done by the scan counts as read.

RefreshDirectory needs both the query outcome and the read outcome. I also need the directory actually read, because logging an unlogged root replaces the root node. So I return a nodiscard Refresh struct holding query, dir and read. dir stays null unless the query gives 1 and a target exists, and the caller reports only when dir is set. The command code then calls ReportListRead with the returned directory. The tests switch to checking .query and asserting LogDirectory(...).ok(). A test should pin that a disk change still gives query 2 and that a normal refresh gives query 1 with an ok read.